Folder settings are cut to 255 characters when the settings file is read. When the program folder sits deep enough, a folder that Options wrote out comes back shortened on the next start, and the installation check then fails. Folder values as long as the system's paths allow should be read back whole. A value too long to come back whole should never be written. The DrawAt option also takes any number today: zero or a negative value would draw every game after its first move, and a value above the board's size never applies. It should be kept within sensible bounds.

In ReadFrom, every folder in kFolders is read with ini.GetString using kMaxValueLength, which is 255. The same constant also limits the AutoFluxus text value. A DataFolder, PlayersFolder or similar path under a program folder longer than that gets cut on reading. WriteSettings writes the full string, so a round trip through Options loses the tail, and CheckInstallation then probably looks in a folder that does not exist. DrawAt is taken from GetInt unchecked.

I'll split the limits rather than raise the shared one. Text values like AutoFluxus keep 255, and folders get their own kMaxFolderLength of 4095, declared in the header next to Settings. I'll also tidy the loop so the raw value is read once and then goes to ResolveUserFolder or ResolveFolder. Reading still cuts anything beyond the limit, so writing has to refuse a folder longer than kMaxFolderLength. Otherwise the file would hold something that reads back different. The check goes at the top of WriteSettings, before the file is loaded or touched. It fills `error` with the key name and returns false, so nothing is written and the old file stays intact. The header comment on WriteSettings should say this.

For DrawAt I'll add a DrawLimitOf helper that maps values above 225 to 225 and values below 1 to the default 223. ReadFrom applies it. A limit of 0 or less is more likely a slip than a wish, so falling back to the default makes more sense than clamping it to 1. Separately, the game controller should end a full board as a draw whatever the limit says, since Config.DrawAt can still be set directly.

Tests should pin down several cases. A 5000-character Data value reads back as kMaxFolderLength characters, while AutoFluxus still cuts at 255. A deep program folder that pushes the folder values past 255 survives WriteSettings and ReadSettings unchanged and still passes CheckInstallation. An overlong BoardFolder makes WriteSettings fail, with "Board" named in the error and the file byte-for-byte unchanged. DrawAt values 1, 10, 225, 226, INT32_MAX, 0 and -5 map as the helper says. A controller test should fill the whole board without a five and check that the game ends drawn even with DrawAt at 1000.